The inspection-aids tests still call the amount box `text1`, an opaque control name that says nothing about what the box is. The rest of the project is moving to names that describe each control's role. A reader of `selectAll` or `clickInFocusedAmountPlacesTheCursor` has to look up what `text1` is before the checks make sense. The local variable in both tests should be named for the amount box it holds. No behaviour may change: every focus, selection, cursor and typing check must stay exactly as it is.

In both `selectAll` and `clickInFocusedAmountPlacesTheCursor`, the local pointer returned by `w_->amountBox()` is called `text1`. The accessor already says what the control is, so the variable name is the only place where the old opaque control name survives in these tests. Everything the tests do with it reads as `text1`. That covers setting the amount text, walking the focus chain to find a neighbour to start from, clicking near the left edge at `QPoint(4, height / 2)`, checking focus, selected text, cursor position, selection start and length, and the final check that typing 7 replaces the amount. It makes the intent harder to follow than it needs to be.

The cause is only naming. The window header is dropping its trailing comments that tied accessors to names like Text1 and Label1. The coin spinner header, the splash test and the rates test are shedding similar references such as picBuffer, Timer1 and Text3(0). Leaving `text1` here would keep one of those names alive after the declarations stop mentioning it. I could leave it and add a comment saying `text1` is the amount box. The cleaner choice is to name the variable after what it holds, `amountBox`, which matches the accessor and needs no comment. A longer name like `amountLineEdit` would add nothing the type does not already say.

This is a pure rename, so the thing to watch is not missing any use. In `selectAll` the name appears in the do-while condition that stops the focus-chain walk when it wraps back to the box, and in the `QVERIFY` that the walk found a different widget. Missing either would not compile, so the compiler catches it, but I still want every use consistent. The mouse-click expressions use the variable twice each, once as the target and once for `height()`, and both must change. No other local in these functions is called `amountBox`, so nothing is shadowed.

Nothing else in this file needs to change for this. The string literals such as "Backtab", "Tab", "click" and "1234.5", the click position, and the expected values all stay as they are. The splash test's frame and shape variables and the rates test's slot comments are part of the same sweep but live in their own files. Any other test in this suite that still holds `amountBox()` in a `text1`-style local is probably worth a look, but only this file's two functions are in scope here.

Because behaviour must not move, the existing tests are the check. `selectAll` with its data rows for Tab, Backtab, click and programmatic focus must still pass. It must still show the whole amount selected and the cursor at the end, no selection when the amount is empty, and replacement on the next key. `clickInFocusedAmountPlacesTheCursor` must still show that a first click selects all and a second click only places the cursor at 0. If any of those results shift, the rename touched something it should not have.